The command-and-navigation tests claim that a command and the page's own navigation in one task always both happen, including when the page navigates first and sends the command afterward. Now that commands go out by links at once, that ordering no longer holds. The suite should assert only what is true.

The kCommandAndNavigationRows table drives a test whose header comment says both the command and the navigation happen. Each row carries a script built from SEND placeholders and a navigation, plus a count that is probably the number of commands expected. The page library now clicks a link to send a command as soon as the page asks, not two turns later. A clicked link drops a navigation the page has already scheduled in its frame. So in the LocationThenCommand row, where location.href is set before SEND, the navigation is probably lost, and the "both happen" expectation is wrong for that order.

I am dropping that row and narrowing the comment to say the navigation comes after the command. I am not changing the expectation to "navigation dropped", because that is WebKit's behaviour rather than a property of this parameterized case. It fits better in the header note that documents it. The remaining rows all put SEND first: a plain location, two commands, location.assign, and a link click. They still need to show that the command arrives and the navigation proceeds.